Declared records can be read from TOML but cannot be written back. As a result, any settings or account data that are loaded from TOML have to be serialised by hand, with key lists that can drift away from the record declarations. I want TOML writing to mirror the TOML reading. Scalars, integers (including negative ones), lists, maps keyed by text, text enums and declared records should all become TOML values. Records should be written as tables in their declared key order, and an absent optional member should be left out, since TOML has no null.

Today this header only goes one way. The `Reader` specialisations turn a TOML `Value` into bools, strings, `Uuid`s, integers, vectors, text-keyed maps, declared records and text enums, with the JSON readers' error texts. Nothing goes the other way, so each caller that wants TOML out has to build `Table`s by hand. The record declarations in record_fields.hpp already list every key through `Field`, so the writer should come from that same list rather than from a parallel one.

I'll add a `Writer<T, Enable>` family that mirrors `Reader`, with a `to_value` entry point. Bool and std::string pass straight through, and `Uuid` goes through `to_string()`. For integers, a non-negative value goes through `Value::from_u64`. A negative one becomes `Integer{true, 0 - static_cast<uint64_t>(n)}`. Negating in unsigned arithmetic keeps the minimum of a signed type from overflowing, which matters for `-2147483648`. Vectors become `Array`s, so a vector of records becomes an array of tables. `std::map` and `std::unordered_map` from string share one `MapWriter`. An unordered map's key order is whatever its iteration gives, which is probably acceptable for TOML. A declared record walks `record_fields` and inserts each key in declaration order. An optional member is inserted only when it holds a value, which is the TOML counterpart of writing null. Text enums write `TextEnum<T>::text(value)`, so the `text_enum` concept has to require `text` as well as `parse`. I'm also exposing `to_table` so that a whole document or a section can be placed as a `Table` and not wrapped in a `Value`.

`Record<T>::fields` takes a mutable reference because readers assign through it. For writing I'll add a `record_fields(const T&)` helper that `const_cast`s the value. That is acceptable only because writers never store through the pointers, and the comment should say so. Making `fields` templated on constness instead would mean touching every declaration. `Account` is a variant with its own reader, so it needs a hand-written `Writer<account::Account>` declared beside its `Reader` and defined elsewhere. The JSON side gets a matching `JsonWrite<Account>`, so the account serialisers can collapse to `to_json` calls.

Tests should write a record back through `to_table` and the TOML text writer and pin the exact output. Keys must come out in declared order. A present optional holding the signed minimum, `-2147483648`, must print correctly. An absent optional must disappear entirely, leaving `title = "b"\nscale = 7\n`.